The association results carry only the three test statistics for each SNP. They give no effect size. Users who write tab-separated results want each SNP's BETA and SE from the plain regression of the trait on the genotype, after the design's covariates are taken out. When a kinship mixed model is fitted, they also want its Wald test: effect, standard error, statistic and p-value. Both the blocked path and the SNP-by-SNP path must fill these in the same way. A SNP that is monomorphic or fully explained by the design must not produce a spurious effect.

Today each tested group is built from a `TestedSample`, a `Projection` on the design, and one `StatisticTerms` per trait. The terms are made from the trait's residuals, which are copied into a local vector and then dropped. In `testOneByOne` every non-monomorphic SNP's genotypes are residualised once for the whole group, and each trait then calls `statistics` on its `snpTerms`. The blocked path builds a `BlockTest` per group from the terms and the sink's `format()`. Neither path keeps anything from which it could compute a regression slope, so there is nowhere to get BETA or SE.

The plain regression needs the trait's residuals on the design, and those have to outlive the constructor. I will keep a `TraitFit` per trait in a `plain` vector, made with `traitFit(std::move(residuals), design.columns)`, and build each `StatisticTerms` from `plain.back().residuals`. Reserving `plain` to the trait count before the loop matters here. The terms are built from `plain.back().residuals`, and a reallocation of `plain` could leave them pointing at moved storage, depending on whether they copy or refer. For the mixed model, the single-trait constructor takes an optional `MixedModel*` and stores it. I bundle the two sources into a per-trait `EffectModels`, where either pointer may be null. `GroupWork` carries one of these per trait and passes them to `BlockTest` next to the terms, so the blocked path can work out the same columns.

I attach the plain model only when that trait's sink lays out TSV. The other formats probably have no BETA/SE columns, and the work would be wasted. The mixed model goes only on trait 0 of a group, because the model is fitted to the one trait of the single-trait constructor. To decide on TSV I need the whole layout, not just a format, so `format()` on the sink becomes `layout()` with a `format` field. That rename reaches the sink and `appendResultLine` as well, and those still need a look.

For the one-by-one path I add a small helper that takes the already-residualised genotypes. For the mixed model it asks the model for its `snpSums` (a cross product and sum of squares, with a scratch `work` vector). For the plain fit it calls `crossAndSquares` against the stored residuals. Each path then hands its sums to `putEffect`. The genotypes are already residualised on the design, so residualising them again is not needed, and sharing `crossAndSquares`/`putEffect` with the block code keeps both paths in step. The helper runs only when the SNP is not monomorphic, so a constant SNP keeps whatever default the result holds.

The edge case that needs care is a SNP that lies in the span of the design. Its residual sum of squares is then rounding noise, and dividing by it would give a huge, meaningless beta. So each Wald test gets a floor scaled by the SNP's expected variance 2f(1−f). For the plain fit the floor is 1e-9 times n times that variance. For the mixed model it is the model's `floorPerVariance()` times the variance, because its sums are weighted differently. Below the floor the test counts as having no information.

Tests should build families plus unrelated people and check a few things. The plain BETA/SE must match ordinary least squares computed densely. The mixed Wald test must match generalised least squares with the kinship, and collapse to OLS at h2 = 0. Swapping alleles must flip the sign of beta and leave SE and the p-value unchanged. A monomorphic SNP must get no effect. The blocked path and the SNP-by-SNP path must produce identical lines.